The show's only soundtrack is the built-in sample "sfx/sample.raw": signed 8-bit mono at 11,025 a second, scaled by 3/4. A user who writes a timeline can't bring their own music. We want a user's WAV, FLAC or Ogg Vorbis file to be played as the soundtrack at its own rate and channel count, mono or stereo, at full 16-bit quality. When no music is given, the built-in sample must keep playing exactly as it does now. If a music file can't be used, the user should get one clear message that names the file and says what is wrong.

The sound header hard-codes one format. SOUND_RATE is 11025, the sample is signed 8-bit mono, and sample_pos and the callback s_feed deal only in bytes of that sample. s_feed copies whole buffers while they fit and otherwise writes silence, so the sample's last partial buffer is dropped. That loss goes unnoticed for the built-in sound but would cut off the end of a song. The root of the problem is that rate, channel count and sample width are constants and not data. I'll describe them with a small format record holding rate, channels and bits, plus helpers for bytes per frame and per buffer. SOUND_BUFFER then counts sample frames, and sample_pos stays a count of bytes.

Decoding goes through libsndfile, which reads WAV, FLAC and Ogg Vorbis. Its output is 16-bit shorts, kept at the file's own rate and channels. The device can be opened in that format, so no resampling to 11,025 or mixing down is needed. I'll set the user-facing limits as constants: 1 or 2 channels, and 8,000 to 192,000 frames a second. The loader fills a vector and a format, and returns false with an error string that names the file. Every failure needs its own message: a missing file, a path that isn't a regular file, unreadable data, the wrong channel count or rate, no frames, damaged data, or a size too large to fit in an int32 byte count. The show only runs to a known length, so the loader takes a cap in microseconds and decodes up to that time plus one second for the final buffer. With -1 it decodes the whole file.

s_feed also needs changing for 16-bit sound. It should copy the last partial buffer and pad the rest with zeros. The 8-bit path should still drop that last partial buffer, so the built-in show behaves exactly as before. The timeline code needs a music line that sets s_musicfile and the length cap. Tests should cover these points:
- an 8-bit feed stays byte-identical to today's
- a 16-bit ending pads with zeros
- channel and rate values at the bounds are accepted or refused correctly
- the cap is computed correctly
- each error message names the path